Printing a declaration ignores most of what the person picks in the print dialog. Only the printer name and copy count reach the print run, so a page range is lost. Choosing "print to file" (PDF) does not write that file either. The dialog also does not know how many pages the declaration has.

The print dialog should offer a page range limited to the declaration's pages, set up for A4. A chosen range and copy count should be honoured. Choosing a PDF file should write the pages to that file instead of sending them to a printer.

Today `TFormMain::PrintOrPreview` passes `printing.print` a lambda. The lambda builds a default `QPrinter`, runs a `QPrintDialog` through `m_interaction->execDialog` and returns only `printer.printerName()` and `printer.copyCount()`. The lambda takes no arguments, so the dialog cannot limit the range to the real page count. Everything else the person chooses, the range and the "print to file" output, is dropped.

`DeclarationPrinting::AskPrinter` now takes the page count, and `PrinterChoice` gains `fromPage`, `toPage` (0, 0 meaning all) and `outputFile`. I move the dialog into a free function, `askPrinter`, in the anonymous namespace, taking the interaction, parent and page count. The lambda becomes a one-line forward, and the dialog logic sits apart from the form.

The printer is set up at high resolution with an A4 page size and a document name. The dialog gets `setMinMax(1, pageCount)` and allows a page range; selection and current-page options are switched off. After acceptance the function reads:
- copies, clamped to at least 1 with `std::max` (hence `<algorithm>`);
- the range, only when `printRange()` is `PageRange`, otherwise the all-pages defaults stay;
- the output file when the output format is PDF, otherwise the printer name.

A cancelled dialog still yields `std::nullopt`, which `print` treats as no failure. The rest of the work is in other files: `FormPrinter` turns the range into a selection and rejects an empty one, and `WritePdf` takes copies. How `DeclarationPrinting::print` routes an `outputFile` to the PDF path probably needs a look too.

Tests should pin that print-to-file keeps the range and copies in the written PDF, that an unknown printer still fails, and that the form's message list is still shown after a run.